The icon browser lists icons only from our own modules, which carry their resource container. Pointing it at a real Windows program or library (a 16-bit NE or 32-bit/64-bit PE file) finds nothing. Users expect to pick icons from ordinary .EXE and .DLL files, so these should list their icon groups and hand back whole, usable images.

Today FindIconResources resolves the host path, reads the module container and decodes it. Any file without that container gives an empty table and false. So a genuine Windows executable fails, even though its icons sit in its own resource table. I want a reader that follows the file's headers: "MZ", then "NE" or "PE", then the resource directory. It should fill the same IconResourceTable, so the browser and the extraction code need no changes. I'll declare FindExecutableIcons taking a ReadFileBytes callback instead of a path. That keeps the parser off the file system and testable on byte buffers. FindIconResources then opens the file with _lopen and reads with seeks, rejecting offsets above INT32_MAX. It falls back to the container path only when the executable parser returns false.

Damaged files are the hard part. The reader should keep a group only when it is whole, and an image only when its bytes can be read. It returns false without "MZ", but an executable with no resources gives an empty table. NE files need the alignment shift, including a shift of 0. PE32+ has a longer optional header. When an image has several languages, I'll take the first one the directory lists. Tests should cover all four layouts, the image offsets and sizes in the returned icon file, and the language choice.